Two card-transfer tests each build the same snapshot-and-restore machinery by hand. They unplug the programmer, copy the card file aside into the test folder, replug, and define a local lambda that later copies the file back. The copies already differ: one also clears faults and the programmer log on restore, the other does not. Every new power-cut or cancel test would have to repeat this again. I want the test fixture itself to offer "remember the card as it is now" and "put the card back to that state", so that these tests and future ones read plainly and restore the card the same way.

Today APowerCutAnywhereInASendLosesNothingUnannounced sends `older`, then unplugs the programmer, copies `rig.CardFile()` to `older.card` in `folder`, and replugs. Its `restart` lambda unplugs, copies the snapshot back with overwrite, and replugs. ACancelWhileABlockIsLentToTheTableComesAfterItIsGivenBack does the same with `full.card`, but its `restart` also calls `SetFaults({})` and `ClearLog()`. Each test checks many cut or cancel points from one known card state, so the restore is the heart of both. The need is plain duplication that has already drifted apart.

I will move this into two fixture members. `Keep()` takes the snapshot and `PutBack()` restores it. The fixture already owns `rig` and `folder`, so it can hold the snapshot path itself, and the per-test file names go away. A shared helper in some other file would be another choice, but it would still have to be given the rig and a path. A fixture member needs neither. I think `PutBack()` should do the fuller reset that the second test relies on: restore the file, clear faults, and clear the log. The first test sets `faults` itself right after restoring, so clearing faults first does no harm there. I still need to check that nothing in its loop reads the log from before the restore. If it does, clearing the log in `PutBack()` would change what that loop sees. The unplug and replug around the copy must stay, so the simulated programmer does not keep the old card state cached.

Both tests must keep calling `Keep()` at the same point as before. The first calls it after the `older` send and before `SetFaults({})` and the `newer` send. The second calls it right after confirming that block 1 holds map data. `Keep()` should overwrite any earlier snapshot, in case a test calls it twice. The tests themselves are the check. The power-cut loop should still find nothing lost at every cut, and the whole-send case should still leave block 1 as it was and record the same erases of block 1.